The we pump's COP is forced to 1 for every plant heated by gas, electric or district heating ("G", "K", "F"), even where a coupled heat pump actually lifts that heat. Only gas heating should short-circuit to COP 1; uncoupled electric or district heating should still count one to one.

At present, `berechne_cop` returns 1.0 and sets `roh` to 1.0 for pump 'E' whenever `numchar[10]` is "G", "K" or "F". Because that check sits inside the COP routine, it also fires when the caller has already chosen real source and sink temperatures for a coupled plant. So an electric or district heating source probably never gets a real COP. `berechne_wp_temperaturen` already has a fallback branch that returns COP 1 when no source applies. That branch is the right place to handle "K" and "F" without coupling, so I narrow the guard in `berechne_cop` to "G" alone.

I also reword the comment on that fallback and update the header comments, so that each function documents its own COP-1 case. The ww pump is untouched because the guard tests `pumpe == 'E'`. Tests should cover three things. First, "G" still yields 1 for both temperature orders. Second, the 'W' pump still computes its COP from model "L". Third, uncoupled district heating ("F" with "N") yields 1 through the temperature selection.